The reply parsers for the live values and the device identification assume complete replies. A reply that stops partway, or that carries bytes looking like markers, should make each parser read only the bytes actually received. Garbled or short serial data must never push a parse past the end of the reply.

ParseLiveValues and ParseIdentification walk a reply looking for markers such as "M0", "M1", "M7", "VER", "SER" and "TYP", then read a fixed number of bytes after each one. The existing tests feed well-formed replies, plus a single short value in the Ventiq case, so nothing checks what happens when a reply ends right after a marker or partway through a value. Running them one at a time would miss most of the cut points. I will build one reply that is dense with markers and binary bytes, including 0x01 and 0xD2, and parse every prefix of it, from empty up to full length. I will do this for both the USB and non-USB forms, with VentiqMode on and off, and call ParseIdentification both with and without PrefixWithLength.

The assertions stay modest. PM10 must come back as kNotAvailable, since this reply never supplies it. Out-of-bounds reads are left for the sanitizer build to catch. If any parser indexes past the marker without checking the remaining length, that parser needs a bounds check as well. Which parsers need one still has to be checked against the sanitizer output.